The settings-file read and write functions report their outcome as a plain integer, and the status-to-text helper accepts any integer. Nothing stops a caller from mixing these codes with other integers, such as sound-file states or ordinary counts, or from passing a value that is not a status at all. I want the outcome of reading and writing a parameter file to be its own distinct type, so misuse fails to compile. The existing meanings must stay intact, including "negative means refused", and the tests must keep checking the exact outcome of each case.

Today `Validate` returns `int`, and so, probably, do `ReadParameterFile` and `WriteParameterFile`. `ParameterFileStatusText` takes an `int` and switches over bare constants such as `kParameterFileOk`, `kParameterFileNotFinite` and `kParameterFileBadSwitch`. The tests compare results against those same bare names. Where a file is only expected to be refused, they check that the result is less than zero and do not name the reason.

The weakness is that an `int` carries no meaning. A status can be compared with anything, added to a number, or handed to `ParameterFileStatusText` from an unrelated source, and the compiler accepts all of it. Sound-file state has the same problem, which is why I want both handled the same way. I plan to make the parameter-file outcome a scoped enumeration, `ParameterFileStatus`, and sound-file state `SoundFileStatus`, so that each is a type of its own.

I prefer a scoped `enum class` to an unscoped enum. An unscoped enum would still convert silently to `int`, and its enumerators would still spill into the enclosing namespace, so most of the mixing I want to rule out would still compile. I keep the enumerator names as they are, `kParameterFileOk` and the rest, even though `ParameterFileStatus::kParameterFileOk` reads a little redundantly. Keeping them limits the churn, keeps existing searches working, and leaves the meaning of each code unchanged. `Validate` returns the new type, every early return inside it is qualified, and `ParameterFileStatusText` switches over the qualified cases.

The one real edge case is the "refused" convention. Several callers and tests rely on every failure being negative without caring which failure it is. That includes the loop over bad files that must all be refused, and the case of a folder that opens but cannot be read. A scoped enum cannot be compared with `0` directly, so those checks get an explicit `static_cast<int>`. This means the underlying values have to stay as they are. Failures remain negative, and the cast then tests exactly the same property as before. I will not renumber anything.

Everything that names these codes has to follow. That covers this test file and the threading test that reloads a file in a loop and stops on anything other than OK. It also covers the helper that writes an unusual file, and the sound-file write tests that compare `file->status` against the writing, reading and closed states. While I am in the sound-file tests, I will assert the return value of the `Write` calls that currently discard it, so that a short write cannot pass unnoticed. Any production caller that stores a status in an `int`, or compares one with a literal, probably needs a look too, because the compiler will now reject it.

The tests should keep pinning down the exact outcome in each case. A save followed by a load is `kParameterFileOk` and restores every stored field. A missing file gives `kParameterFileCannotOpen`. A missing folder or a folder path gives `kParameterFileCannotCreate`, and `/dev/full` gives `kParameterFileWriteFailed`. An empty file name gives `kParameterFileNotWritten` and shows no message. Every malformed file still casts to a negative value and leaves the record untouched. Their messages and counts should not change at all, which confirms that only the type has changed and not the behaviour.